Several UI tests send files to the real freedesktop Trash. Each one sets HOME and XDG_DATA_HOME to its own temporary folder, and each does it a little differently, some under a "data" subfolder and some under "home/.local/share". Changing process-wide environment variables in the middle of a test is fragile. Every test should use one shared, predictable desktop Trash for the test program instead, so trash expectations stay consistent everywhere.

Today the two ArchiveDetail gallery shots that open the remove sheet each set HOME and XDG_DATA_HOME through test::ScopedVariable. HOME points at shot.host.folder, and the data home is its "data" subfolder. That way the trash code finds a Trash on the same file system as the archived Holiday folder. The same pattern is copied into the ArchiveDetailModel and ArchiveDetailView tests. The FindSpace fixtures do it in their constructors, but with a different data path. I want one place to own this. A shared helper in TestHome.h, test::DesktopTrash, would stand for the test program's own home Trash and expose files() and info(). Tests then check paths through it and stop building paths by hand.

In this file the change is small. I swap the include and replace both pairs of ScopedVariable with a DesktopTrash. These shots only check what the sheet looks like, not the trashed paths. The other suites must switch to trash.files() and trash.info(). Any leftover users of ScopedVariable still need a look. One thing to keep in mind is that the program's home has to share a file system with the shots' folders, or the trash code will look for a different Trash.